Each item page takes an optional, non-owned tick source in its constructor so tests can drive its timers. This threads test plumbing through every page. The battery page also runs its own timeout verdict and leave handling. The wanted outcome is that pages build their ticks one common way and own them. The battery page should hand its verdict to the shared session flow and stop doing its own sequencing.

Today the battery page's constructor takes a TickSource pointer. It keeps an m_ownTicks unique_ptr that is filled only when no pointer is given, plus a raw m_ticks pointing at whichever is in use. The temperature, fan and light sensor pages follow the same dual-member pattern. The battery page's timeOut callback calls verdict(), which acts on the session itself. The "leave" answer in the charging sheet toggles and moves on by hand. I'm replacing the dual members with a single owned m_ticks built by makeTicks(3000). Tests then probably reach the ticks through the shared factory rather than through constructor arguments.

verdict() becomes a function that returns an ItemVerdict for the session's verdictAtTimeOut, with MovedOn when the load never ran. The charging sheet's "leave" answer calls leaveWithoutResult(). The countdown starts by restartCount() once the load begins. The sample upload and the trace log move to the concluded signal and run only on Pass or Fail, after which the samples are cleared. Tests should pin down that MovedOn uploads nothing, and that Pass and Fail each log once and clear the samples. The other pages need the matching constructor and member changes.